Under LANG=C, or any non-Japanese system language, Qt's own dialogs and widgets format dates and numbers in English. They sit next to the Japanese translations, so the program reads half English. Whatever the system language, dates and numbers in Qt's dialogs should come out Japanese, for example a long date such as 2027年3月9日火曜日. The program's identity test should check this.

Right now AppIdentity::apply installs the Qt Japanese translator and sets the display name, the desktop file name and the window icon. It leaves the default QLocale alone, and that follows LANG. The translated strings come out Japanese, but anything Qt formats through the default locale, such as dates in a calendar or numbers, comes out in the system's language. I want apply to set the default locale to Japanese in Japan. It has to do this before any widget is built, because each widget takes its locale from the default when it is created. A widget made before that point would probably keep the old locale.

The test in this file should simulate LANG=C. It sets QLocale::c() as the default and then calls apply. It then checks that the default locale's language is Japanese and its territory is Japan, and that a freshly made QWidget reports the Japanese language. Last, it formats 9 March 2027 as a LongFormat date and expects 2027年3月9日火曜日. Because the default locale is process-wide, the test records it beforehand and restores it at the end, alongside the existing resets of the display name, desktop file name and icon. The new QDate and QLocale includes are needed for this.